When an awaited HTTP fetch is cancelled, for example as the losing side of an `||` race, the underlying request keeps running until it finishes or times out. The connection is held and the work is wasted. A cancelled awaiter should end its request right away with an error, and the connection should be closed.

Today a Transfer is built from just the request, the completion callback and the pool. Once it is posted to the network thread, the only way it ends is through curl finishing or the pool being torn down. Nothing on the calling side can name a particular transfer. So the async_send wrapper cannot wire the handler's cancellation slot to anything. To cancel one transfer, the network thread needs a key it can look up in live_. The CURL* handle only exists after prepare() runs on that thread, so I give each Transfer a std::uint64_t id. The id comes from a process-wide atomic counter in send_cancellable, is passed into the constructor, and is exposed through id().

The cancel step is posted after the start step, so the network thread always sees the request first. A cancel that arrives after completion finds nothing in live_ and does nothing. That also makes repeated calls harmless. Removing the handle and then calling fail gives the message "the request was cancelled". The test should check that the losing fetch gets that exact error, and that the peer sees its single connection hang up instead of lingering until the 30-second timeout.